When a network serial server refuses the COM port option, the line should not be left waiting for an answer that will never come. If the server does not take the requested speed, users should be told. Either way the projector's answer still comes through as usual.

In TelnetReader::negotiate, a refusal of an option we asked for sets the option's state to No. Before that, it answers only if the state was Yes. The question is how the COM port option should end when we had offered it and the server says WONT instead of DONT. Strictly, DONT is the reply to our WILL. A server that says WONT means the same refusal, though. I want us_[kComPort] to leave WantYes and become No in that case too. Then nothing keeps treating the option as pending, and comPortAgreed stays false. I tie this narrowly to kComPort, kWont and the WantYes state so the general option handling stays as it is.

The line side also wants to know whether the server ever confirmed our speed. It now remembers the speeds it asked for. So in endSubnegotiation I count each four-byte SET-BAUDRATE reply in confirmed_.baudReplies, next to the decoded baudRate. Counting lets the line match replies to the speeds it asked, in order, even when a reply carries 0 or the same value twice. The confirmed settings struct probably needs the new field, and NetworkLine needs to read it. Tests should pin down two cases. A server answering DONT, and one answering WONT, both give the refused-option notice and a normal answer. A confirmed speed other than the one asked is reported as well.